For an .m4a file that holds Apple Lossless, the playlist shows only the file name and no length until the song is played. Playback already works, because the player falls through to the next input plug-in that claims the file. The background lookup of title and length does not do this. It asks only the first claiming plug-in, which is MP4, finds no AAC track, and reports nothing. The playlist should show the real title and length for such files, as the player would find them. AAC .m4a files should still be answered by the MP4 plug-in, and unreadable files should keep their name with no length.

Today SongInfo::run takes a single plug-in from host_.inputFor for the file and, if that plug-in has get_song_info, calls it once. Whatever title and length come back are what the playlist gets. Plug-ins claim files by name, so an .m4a always goes to the MP4 plug-in first. When the file holds ALAC, that plug-in finds no AAC track and leaves the title empty and the length unset. No other plug-in is ever asked, so the row never gets better than the bare file name. Playback works because the player moves on to the next claiming plug-in.

The fix is to make the lookup follow the same order as the player. inputFor accepts a previous entry and returns the next plug-in that claims the file, so I can loop: start with the first claimer, and keep going while the title is null or empty and the length is not positive. The loop stops as soon as either a non-empty title or a positive length comes back. One useful answer is enough, and a plug-in further down should not overwrite it. Before each call I free the previous title and reset title to null and length to -1, so a half answer from a plug-in that gave up does not leak or mix with the next one's. Plug-ins without get_song_info are skipped. I'm keeping the lookup on the existing background thread and leaving the player's own fall-through alone; the aim is only that both walk the same chain.

Edge cases matter here. A normal AAC .m4a still stops at the MP4 plug-in, so its answer does not change. A file nobody can read runs through every claimer and ends with a null title and length -1, the same as today's failure case. That presumably keeps the file name and a zero time in the playlist. Calling the other plug-ins on random bytes must not hang or crash the engine. I should check that the FFmpeg plug-in's get_song_info on junk returns cleanly.

For the test, I build an ALAC .m4a with a title and a 3 s sine, an AAC .m4a of 2 s with its own title, and a file of random bytes named .m4a. I disable the slave input plug-in so the MP4, WAV and FFmpeg chain is what gets asked. The lookup runs in the background, so the test polls with waitUntil. It then checks that the ALAC entry shows its title and about 3000 ms, and that the AAC entry shows its own title and about 2000 ms. The junk entry should stay "junk.m4a" with time 0, and the engine should still stop cleanly with exit 0.